The LIMIT/SKIP count helper has a cryptic name, `resolve_ls`, that doesn't say what it returns. The query executor also pulls the generic `overloaded` visitor helper from the storage layer even though it isn't storage-specific. Give the helper a descriptive name and take the shared utility from a common location, with no change in behavior.

Today `exec_with` applies WHERE and ORDER BY, then calls `resolve_ls` separately for SKIP and for LIMIT. That call turns a `cypher::LimitSkip`, either an exact count or a named parameter, into a `std::uint64_t`. Any error is returned through `std::unexpected` before `apply_skip` or `apply_limit` runs. The name `resolve_ls` hides that it yields a count, so I'm renaming it to `limit_skip_count`. That means updating its declaration and definition. It also means updating every caller: the pull runner's trailing Skip/Limit loop, `Stager::page`, and this WITH path.

I'm keeping a plain rename instead of adding an alias. An alias would leave two names for the same thing, and the documented error messages stay as they are. Separately, the `overloaded` include moves from `core-storage` to `common`, so the query layer stops depending on a storage header for a generic helper. I still need to check that the common header exists and that any other users of the old path get updated.

The existing tests should pass unchanged. They cover exact and parameterised LIMIT/SKIP after WITH, a missing parameter, a negative value, and a float value.